While the shared busy guard is held, the application can only tell that something is busy and which window holds it, not what kind of work it is. Some code needs to tell a print in progress apart from a transfer.

Today TTransferGuard keeps one file-level holder pointer. The constructor returns early if a holder already exists. Otherwise it records the owner and sets FHeld, and Busy() and Holder() report that state. Nothing records why the guard was taken, so a caller cannot ask whether the busy work is a print. I keep a single holder instead of adding a second guard for printing, because one holder keeps printing and transfers mutually exclusive. I record a TBusyKind next to the holder, set only when the guard is actually acquired. An attempt that finds the guard taken therefore cannot overwrite the holder's kind.

The new Printing() checks that holder is non-null as well as the kind. A stale holderKind left after release then never reads as printing, so the release path does not have to reset it. The header needs the TBusyKind enum with Transfer and Print, and the new constructor signature. Existing callers probably need a default of Transfer or explicit updates, which still needs a look. Tests should check four things: a Print guard makes Printing() true, a Transfer guard leaves it false, releasing the guard makes it false, and a failed Print acquisition while a transfer holds the guard keeps it false.